Signing out clears every cache, but wiping the on-disk picture cache happens synchronously and can hold up sign-out when many images are stored. Sign-out should return quickly. The pictures must still count as gone immediately, and their files should be removed afterwards without blocking the user.

The sign-out test checks that cookies, the URL cache, the reply cache directory and the picture cache are all emptied once sign-out returns. For pictures, it checks that the files at defaultCachePathForKey are gone and that memoryCount is zero. Sign-out probably deletes those image files inline, so the time it takes grows with the size of the cache. I want the image cache to mark its disk entries as gone at once and then delete the files in the background, using the same background path it probably already uses for disk writes. Deferring the whole clear would leave stale images visible for a while, so that is not an option.

This creates a window where files still exist on disk but must not be served. So diskImageExists, called with cacheKeyForURL, has to report false straight after sign-out, even before the files are removed. Images cached again after sign-out must also survive the background deletion. The test should pin down two things. First, the immediate diskImageExists result is false. Second, after waitForDiskWrites succeeds within a bounded wait, the files are really gone. The memory-count check stays as it is.